In the patch list window, the move-up and move-down buttons are hidden unless developer mode is on. They sit where the compact layout's wider search box lies. They should stay visible in both layouts, greyed out outside developer mode like the other developer buttons, so users see a consistent control set.

Right now Command4 and Command6 are placed at 201,196 and 228,196, framed by Shape4 at 198,193. That spot overlaps the compact layout's wider search box. Because of this, setDeveloperLayout hides both buttons in compact mode, while Command1, Command2, Command5 and Command28 only get disabled. The cause is where the buttons are placed, not a need to hide them. So I'm moving the pair next to the other buttons near the bottom, at 462 and 489 with top 240. Shape4 moves to frame them at 459,237, and its height goes from 30 to 29 to match the bottom-row geometry. Then the setVisible calls for the two buttons, and their comment, can go. Enabling still follows the developer flag.

I still need to check that the new spot clears Image1 at 520. The arithmetic suggests it does: 489 plus 25 is 514, and Shape4 ends at 517. Shape4 itself stays hidden outside developer mode. The test should pin down that in compact mode Command1, Command4 and Command6 are visible but disabled, and that all three are enabled after Image1 is clicked.